The graphics loader decodes BMP files and icon images through the DIB header and pixel decoding that live in the metafile module. Bitmaps and icons have nothing to do with metafiles. The image code therefore depends on the metafile module only to read a plain DIB, and that coupling runs backwards. The DIB reading should belong with the general imaging code, which both the graphics loader and the metafile players use. Bitmap and icon loading should behave exactly as it does now: the same validity checks, the same blank rows for truncated files, and the same alpha handling for icons.

Today `BitmapGraphic::LoadFromFile` checks the 14-byte file header and the 'B','M' signature. It then calls `metafile::readDibHeader` with `ColorUsage::Rgb` and decodes with `metafile::decodeDibBits`, using `Alpha::Ignored` and `MissingRows::Blank`. `decodeIconImage` uses the same two functions with `Alpha::Straight` and `MissingRows::Refuse`, after it halves the header height to drop the mask rows. None of this is metafile logic. It is DIB parsing that happens to sit under the metafile directory.

My plan is to move the DIB code into the imaging library next to `Memory.h` and `SampledDecode.h`, in the `imaging` namespace. This file then includes `imaging/Dib.h` and calls the functions by their new qualified names. I will rename rather than add a forwarding header under `metafile/`. A forwarder would leave the wrong dependency in place and keep two names for one thing. The call arguments stay exactly the same, so behaviour is unchanged. That covers the `runLength()`, `topDown` and `height < 2` rejections for icons, and the `isNull()` → `EOutOfMemory` path.

The metafile side still needs the DIB types, and its loaders use them all over. I will put `using imaging::Dib`, `decodeDib`, `decodePackedDib`, `Alpha`, `ColorUsage` and `BitmapBudget` into the `metafile` namespace inside its `Document.h`. That way the WMF and EMF readers keep their unqualified spellings. The byte reader moves the same way, to `imaging/ByteReader.h`, because the players include it from there now. I still need to check that nothing else in the project includes `metafile/Dib.h` or the old `ByteReader.h` before I delete them. The build files also probably need the moved sources listed under imaging.

Since this is a move, the tests should pin down that nothing changed. A truncated BMP should still decode, with the rows it lacks left blank. A file shorter than the file header, or one without the 'BM' signature, should still be rejected as invalid. An icon with a height under 2 or a top-down header should still return a null image. A 32-bit icon should keep its straight alpha. The existing metafile tests that decode embedded bitmaps should pass unchanged through the using-declarations.